The game cannot be paused. Once a level starts, the world keeps running whether or not the player is at the keyboard. If the window loses focus, the player comes back to a lost game. Players want P to pause and resume, and switching away from the window should pause too. While paused, the game should keep drawing, with the music and sound effects held where they were. The classic mode should keep its old behaviour. Pausing must not break recordings: a game recorded with pauses in it has to replay headless to the same end, as if no pause had been made.

Today `FrameLoop::Step` always does the same work. It keeps the music going, advances the world, grid and overlay through `Update` by one fixed step, draws, and increments `stepsTaken_`, which `PhaseTime` is built on. `Dispatch` passes every event straight to the input tools and the gameplay. Nothing lets the loop stand still while it keeps drawing and reading events. The loop is also the only place that knows about steps, so the pause has to live there and not in `Gameplay`.

My plan is a `paused_` flag on the loop. While it is set, `Step` skips the music keep-alive, `Update` and the `stepsTaken_` increment, but still counts the frame for FPS and still draws. The status layer, when the phase has one, updates every step and is told whether the game is paused, so it can show that state even while the world is frozen. I also hook the progress keeper's `AfterStep` into `Update`, so that it only sees real steps. Pausing mutes music and all channels with `Mix_PauseMusic`/`Mix_Pause(-1)` and resumes them the same way, so the firing loop doesn't keep sounding.

The key choice is where pause events are swallowed. I take P inside `Dispatch`, before the tools or gameplay see it, and return early. That way a recording never contains the pause, and replaying it reproduces the same steps. I considered letting `Gameplay` handle P, but then the recorder would capture it and stepping would diverge. I swallow both P down and P up, and only the down toggles. A focus loss pauses only when `pauseOnFocusLoss` is set, and it is not consumed. Focus gain does nothing, so resuming is left to the player. All of this is skipped unless `pausable` is set. The windowed game sets it unless in classic mode, and enables focus-loss pausing only when no tool is playing the game. `HeadlessGame` gets an optional `pausable` argument and a `Loop()` accessor.

Tests should pin these behaviours down. After P, the world digest and `PhaseTime` stay unchanged across many steps, and a P release changes nothing. Resuming advances time by exactly the unpaused steps. The loop never starts paused. A focus loss pauses only when asked. A classic game ignores P. A recorded game with a pause replays headless to the same digest.